Some member variables in the recording notifier class (and in the API client and auth notifier) start with an underscore. Other members in the same classes, such as container_, eventCount_ and checkedPermission_, end with one. The mix makes the classes harder to read. All data members should follow the trailing-underscore convention.

In RecordingNotifierKorvel, the fields _audioKorvel, _audioSubscriptionKorvel, _durationClockKorvel, _recordingStartTimeKorvel and _whisperKorvel use a leading underscore. Their neighbours container_, eventCount_ and checkedPermission_ use a trailing one. The leading underscore also matches the naming used for private methods such as _onTickKorvel and _getWhisperModelKorvel, so a field is hard to tell from a method at a glance. I am renaming only the data members to audioKorvel_, durationClockKorvel_ and so on. The methods keep their names, because renaming them would widen the change well beyond the inconsistency being fixed.

Every use has to follow: the constructor's initializer list, the connect call, cancelCaptureFollowersKorvel, loadWhisperModelKorvel, the permission helpers, _startCaptureKorvel, and probably more further down the source. I am applying the same treatment to ApiClientKorvel's client and storage members and to AuthNotifierKorvel's apiClientKorvel_. Declaration order stays the same, so initialization order is unchanged. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.